Each frame should be cleared in full, its window mask read from the whole picture, and its changed rows sent whole. Correctness today rests on tracking which pixels earlier frames left behind. That makes stale pixels or a wrong window shape hard to rule out.

Today `beginFrame` clears only `stale_`, the painted area of the last frame read, and `read` looks only at the `area` it is handed. That area comes from `framePaintedArea`, which also resets `stale_`. So the clearing and the mask both rely on that cached rectangle being right and being read at the right moment. Each frame after the first goes out as the gathered area painted in it or in the frame before, not as whole rows. I would rather give up the saving than keep this coupling. So `beginFrame` fills the frame transparent, and `read` and `reportFrameMask` lose their area argument and walk every row from column 0. `framePaintedArea`, `stale_`, `framePainted_` and the `<optional>` include can then go.

`present` still calls `paintedArea`, widens the result to whole rows through a `wholeRows` flag on `put`, and records `lastFrameArea_` at full width. Exposure repaints keep sending gathered slivers. A test should check that a mask read from a frame matches its opaque pixels everywhere. It should also check that nothing from a previous frame survives into the next.